The entry dialogs need a lookup on a typed or scanned product code. It should fill in the product's spec, unit and price, but only when exactly one product carries that code. Purchases should use the purchase price and other stock-in and stock-out the stock price. A missing or ambiguous code should fill nothing. Today this behaviour is not available as shared, testable logic.

The header already holds dialog logic that needs no widgets, such as the Entry defaults and the amount-box text. I want the code lookup there as a free function taking a Database and the code. It returns a small struct with ppgg, dw, jj and kcjg, wrapped in std::optional, so "no unique match" is nothing at all rather than an empty struct that could be mistaken for a real product. Returning both prices lets each dialog pick the one it needs (jj for purchases, kcjg otherwise) instead of having one lookup per kind.

In the implementation I query sp by txm with limit 2. Two rows are enough to know the code is not unique, so zero rows and two or more both give nullopt. The prices are raw integers converted with Money::fromRaw. The header needs optional. Tests should cover an unknown code, a duplicated code, and a unique code returning the right fields.